The editor accepts a save file whose deck lines have slipped out of place, for example when a line break is missing or a card line is cut short. It shows decks that may not be the game's, and SAVE can then write over the file without warning. A backup is restored from even if it is cut or shifted.

Several other gaps need closing:
- Deck names that are too long in the file are not cut the way typed names are.
- A save can grow the file past the size the editor can read back.
- A save can collide with another program that is writing the file.
- A failed backup gives no useful message.
- The same bytes can be backed up twice.

Today SaveData loads with some tolerance. A file that ends before all 53 decks gives the missing decks default names and no cards. `SetName` keeps at most 37 bytes, cuts after the last whole code page 932 character and drops CR and LF. That cut exists only for typed names, though. A longer name read from the file can keep half of a two-byte character, which shows broken in the game and takes the next byte with it. I want one cutting routine, `WholeCharacters(text, limit)`, declared next to `DefaultDeckNameOf`. Both `SetName` and loading will use it, and the `SetName` comment will point to it instead of restating the rule.

The bigger problem is that loading cannot tell a short file from a shifted one. Every card line the editor writes is exactly 80 bytes (twice `kMaxCards`) followed by CR LF. A lone CR or LF counts as part of a line. I will walk the lines from the start of the file: past the active deck's line, then name and card pairs. That walk gives two separate answers. A file is "whole" when every pair is intact up to deck 53, or when it ends right after a whole pair; anything may follow deck 53. A file "looks damaged" when a card line is present but is not 80 bytes.

These two answers are deliberately not opposites. A file ending after a name line, or inside one, is neither whole nor damaged. It is just short, and the existing tolerance covers it. The damaged flag keeps loading working, but SAVE should not write over such a file unless the player asks. Whole is stricter: only a whole backup is restored from. For the restore side I expose `HasWholeDeckLines` on raw bytes, so backup files can be checked without building a SaveData. Because every line start is found by scanning from the start of the file, the search uses memchr for LF rather than stepping byte by byte.

Writing also needs guards. A save that would make the file larger than the input reader accepts has to be refused before anything is written, with its own message. Otherwise the next start could not open the file. Write and Overwrite must also wait their turn if another program is writing the file. I will give that wait a static `turnWait` duration (5000 ms by default) that tests can shorten. A `whileWaitingForTurn` callback, called roughly every 50 ms, keeps the window painting during the wait. When the wait runs out, the save gives up with its own message.

For `MakeBackup`, the copy's mode should be the save file's mode, less the umask. It should also skip copying when the newest backup already holds the same bytes, not only when the target name does. A failed copy needs a message that points at free disk space and write permission, rather than reporting a missing folder. The four new messages become extern constants beside the existing ones.

The tests should pin down a table of layouts, each checked for loads, whole and damaged:
- the editor's own output;
- a tail after deck 53;
- a file ending after a pair;
- a file ending after the active deck's line;
- a missing CR LF in line 35;
- a cut inside a card line;
- an 82-byte card line;
- an unended card line for deck 53;
- a file ending after, or inside, a name line.

The test should also confirm that the whole flag matches what `HasWholeDeckLines` says for the same bytes. Other tests should cover a long name in the file being cut to 36 bytes before a two-byte character, and a rename on a file already at the read limit being refused. The backup timeline test needs reordering so that a repeat of the newest copy's bytes produces no new file.